When another player's line reaches us in bytes other than what our side would write, replies to that player can fail. This happens when the line was not UTF-8 on a server that speaks UTF-8, or was UTF-8 on a server that does not. The affected replies are the answers to a join request and to a table-information request. Today we re-encode the sender's nick, so the reply goes to a different nick, or to nobody. Replies must reach the nick exactly as it arrived.

Today a reply is built as "PRIVMSG " + absender + text and handed to Senden. Senden writes the whole line in the server's charset. The nick is decoded from the received line. That line may have been read as Windows-1252 on a UTF-8 server, or as UTF-8 on a non-UTF-8 one. In either case, re-encoding the nick the way Senden does gives other bytes, and those bytes name another nick. The fix is to keep the bytes the nick came in. I'll let ZeileNehmen report, through an optional bool* ansi, whether it read the line as Windows-1252. A NickBytes helper then rebuilds the nick's wire form from that flag. An Antworten method on IRCAusgang writes the nick in those bytes and the text in the server's charset. It passes the whole line, CR LF included, through a new virtual DrahtSenden. DrahtSenden returns false by default, so real outputs must override it. An empty draht falls back to Senden's form.

Callers need to carry the draht. PrivatnachrichtVerarbeiten gets the ansi flag and builds draht once. The table-information answer counts its length budget from draht.size() rather than Drahtlaenge of the nick. The join-request path passes absender, draht and host together. The test output class records DrahtSenden lines without CR LF. Tests should check that a nick whose charset differs from the server's gets its reply in the original bytes. They should also check that ordinary nicks still produce the same lines as before.